The summary panel decides whether to repaint by counting how many times the panel texts have been set, not by looking at the texts themselves. A matching count can therefore hide different texts, for example in another session whose own count happens to be the same, and the panel stays stale. Setting identical texts still forces a needless repaint. The panel should repaint exactly when its lines or its texts differ from what it last painted. Closing the panel should also behave the same everywhere it is done.

Today the texts live in a session part, `TestiInUso`, next to a `versione` counter that `impostaTestiPannello` increments on every call. `frmSfondo::mostra` skips painting when `dipinte_` equals the current `righePannello` and `versioneDipinta_` equals that counter. The counter stands in for the texts, and that is the weakness. It belongs to whichever session is current, while the stored number belongs to the window. Two different sets of texts can share a number, and then the panel skips a paint it needs. In the other direction, re-setting the same texts bumps the number and repaints for nothing.

I will compare the texts themselves. The session part becomes a plain `TestiPannello`, and `TestiPannello` gets a defaulted `operator==`. The window keeps one optional `Dipinto` holding both the lines and the texts it last painted. `mostra` returns early only when that record exists and both parts match. Otherwise it stores the new pair and paints. An empty record on the first paint still forces a paint. Copying the small texts struct on each real paint is cheap next to the painting itself. `RighePannello` is already compared with `==`, so only the texts need the new operator. Every field of `TestiPannello` must stay comparable for the default to compile, which is worth checking.

Separately, several places unload "frmSfondo" by hand: leaving the design, case 23, and the sheet-step helper `chiudiPannello`. I'll add `chiudiSfondo` next to `aggiornaPannello` and point those callers at it. Tests should pin three things. Setting different texts makes the next `mostra` repaint. Re-setting identical texts with unchanged lines does not repaint. `chiudiSfondo` unloads the panel when it is open and does nothing when it is not.